The type that names a filter band choice (none, spike, LFP or custom cut-offs) is called FilterSpec. That name suggests a full filter design rather than the user's pick of a band. It should carry a clearer name everywhere it is used, so the code reads as what it is. Behaviour must not change.

In MainWindow::Create, the lambda handed to PowerDensityPanel returns the CscPlot's filter when the plot is a CscPlot, and a default-constructed FilterSpec for any other plot. Elsewhere the same type backs the Filter menu's check items, ExtractionParameters::Filter, session reading through Parse, and the custom filter dialog. The value only records which band the user picked and its cut-offs, so I am renaming it FilterChoice, header included. I am not keeping an alias, because an alias would leave two names in use for the same thing.

In this file the rename touches only the fallback in that lambda. The default choice still means no filter, as it did before. While I am here I am also moving the PowerDensityPanel include into sorted order, the same as in the commands file. Every other user of the type has to switch over at the same time, including the tests. The existing tests that parse filter text and compare header lines should then pass with only the type name switched.